When a script ends in an error, the error line is built with no memory limit at all. A thrown object whose own toString allocates without end can therefore exhaust memory. The report should still appear after a stop or out-of-memory, but its growth should be held.

Today run_extension_script builds the error line through report_error after the t_script_heap_limits scope has closed. limits_armed is false by then, so may_grow allows everything, and a thrown object's toString runs unbounded. Moving report_error inside the script scope would be wrong in two ways. A script that stopped at the cap leaves no room to build its line. And with limited_heap set, the engine's native stop checks would refuse even the error's own toString after a stop.

So I give the report its own scope purpose. It arms the limits and caps growth at the stop allowance above bytes_in_use when the report starts. It lifts the memory cap and leaves limited_heap alone, so the native checks stay quiet. The stop bookkeeping becomes a generic growth_capped and growth_base, and the destructor restores these fields. A test pins down that a throw with a runaway toString yields "Error: alloc failed".